Several combat command files each carry their own private copy of a helper that appends one list of output lines to another. Several also repeat the same end-of-action sequence: tick the player's statuses, then finish the turn. Behaviour should stay exactly the same, with the duplication gone, so the copies cannot drift apart.

In this file, defend_player uses a local `append` from an anonymous namespace. It appends the action-block lines when the player is blocked. On the normal path it records the defense, pushes the stance line, appends tick_player_statuses_after_action, and returns answer(finish_player_turn(...)). The range-change, throw and attack files each have their own `append`. Two of them also have a private `end_action` doing that same tick-then-finish step, and two copies take a const reference and insert instead of moving. I'm replacing each local `append` with the shared world::append_lines. I'm also moving the tail into one end_combat_action in the combat namespace, next to finish_player_turn. That keeps a single definition of "the player's action ends".

The blocked path in defend_player must still skip the status tick. So it keeps calling finish_player_turn directly rather than end_combat_action. I still need to check that world::append_lines accepts both moved and lvalue vectors, since the throw and attack code pass `held` by name. Tests should pin the order of output lines for defend, advance/retreat, dodge and parry. They should also pin that a blocked action gets no status-tick lines.